The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower and noisier to maintain without catching more faults. In the CLI tests, the monitor CSV check and the version check look like such duplicates. I want the suite trimmed to the cases that pin distinct behaviour, with no real coverage lost. The same clean-up is wanted across the other test files.

The CLI test file has a monitor test that runs with the simulate, fast, count=4 and csv options. It expects five output lines: a header starting "time,tick,port_status," and rows stamped 0.300 through 1.200. It also has a version test that expects "quoril-cli " followed by QUORIL_VERSION from both "--version" and "probe --version". RunCli probably runs the whole program each time, so every one of these cases costs a full run. I judge that they add little beside the other monitor and error tests, so I am dropping both. The monitor power test, the scan tests and the bad-option test all stay. Before I delete them, I still need to check whether CSV layout and version output are pinned anywhere else, and decide whether that loss is acceptable.

This is part of a wider pruning. I am thinning the poll computation tables to representative port statuses, power figures and rate cases. I am dropping a settings byte-storage test, the recording backend's nested-modal test and two simulated card tests. Where I cut, I tighten what stays: the short-buffer test now states the exact shortest length for each request. A static_assert pins that PollResult is trivially copyable and trivially destructible. After the deletion, the CLI file's namespace must still close cleanly, and the remaining tests must pass unchanged.